The picture store can import pictures, but it cannot yet describe them. "Annotate..." needs the "Image description" editor, with its Description, Categories, Info and File pages and in-place editing of the custom-field cells. "Add to category..." needs the "Select category" and "Add category" dialogs. None of these has its dialog, control, command or help numbers declared in the shared identifier list, so the new dialogs cannot be built or wired up. Their numbers must match the existing resources so that the controls, command routing and the "describing pictures" help topic work as users expect.

This header is where every dialog, control, command, help topic and status pane number lives as a named constant. Today it covers the main window, the import dialog and its log, the strip commands, and two help topics: the main window (110) and adding pictures (3). Nothing covers the description editor or the category dialogs. The document is about to gain Annotate() and AddToCategory(), and the dialogs behind them need these numbers.

I am adding them by dialog, each with its own comment header. The Description page is CEditTekst (102), with the ID, When, Where and text edits and the three "repeat" checks. The Categories page is CCategoryPage (143), with default, new and delete. The Info page is CInfoDlg2 (178), with reference, location, quality and the custom-field list. The File page is CFilePage (146), with path and browse; it reuses the existing IDC_VOLUME_LABEL, shown disabled, so it gets no new constant. Then come the "Select category" (182) and "Add category" (183) dialogs. I could write these numbers as literals inside each dialog's code, but that would scatter them. Keeping them here means the dialogs, the document and the tests all share one definition. I also put the limits in short comments next to the controls they belong to: at most 19 characters for the ID and for a new category, and "1" to "4" for quality. That way whoever builds the dialogs sees them without checking the resources.

The custom-field list needs in-place cell editing. Its editors (CEditField, CComboField) share one control number, IDC_CELL_EDITOR = 50000. They also need a command, CMD_NEIGHBOUR_CELL = 144, to ask their owner for the next cell when the user presses Ctrl with an arrow key. The value 144 sits next to IDD_CATEGORY_PAGE = 143, but one is a command and the other is a dialog, so I don't expect them to clash. I still need to check that no other command already uses 144. Within each dialog the control numbers are distinct; in particular the two "new" buttons, 1113 and 1116, are in different dialogs and have different numbers anyway.

50000 is larger than 32767, so it is worth checking that it survives the translation to a toolkit id. The mapping test should gain a case pinning IDC_CELL_EDITOR to 24944 in both directions, next to the existing 57681 case.

Everything else builds on these numbers. HELP_TOPIC_DESCRIBING = 4 serves both the editor and the category dialogs. The document needs the AnnotateResult enum, a CAnnotationDefaults member, and an UpdateCurrentRecord helper that reports a refused or failed store and reads the record back as it is stored.